The detect command only lists the players it finds. When detection goes wrong on a simulated machine, there is no way to see what the detection library printed or which Windows 98/Me services it called. I want `detect --trace` to report this, in the text output and in the JSON output.

RunDetect finishes its arguments, runs DetectPlayers, and prints the notices. It then prints either a table or JSON of the device records. Nothing it gathers shows what the detection did on the way. The simulated machine probably already sees the library's stdout and debugger texts and its service calls (VWIN32, set-up API, registry, SCSI manager). So I read "--trace" before Finish, and I build a trace object from session.machine, which the Session now carries, before detection runs. That way it captures the whole enumeration. Using a scoped object rather than a global hook keeps the recording tied to this one command.

In text mode I print the trace after the table. In JSON mode I wrap the result as an object holding players, diagnostics and services, rather than mixing trace entries into the array. A plain host run records nothing. In that case, if the output is not text, I add a note so an empty services list is not read as "no calls". The help text has to document the flag and the JSON shape. Tests should pin the wrapped JSON keys and the note on an unsimulated run.